Cropping frames to their changed rectangle can alter frames that reach past the logical screen. Transparent pixels beyond the screen edge are ignored, so such a frame can be cropped to one that fits inside the screen. Viewers disagree about frames that extend past the screen: some clip them, some enlarge the canvas, some reject them. Cropping can therefore change what a given viewer shows. Any frame that extends past the screen should be left exactly as it is. Frames that fit inside the screen should still be cropped as they are today.

Today CropFramesToChanges walks each frame's pixels and builds the bounding rectangle of pixels that change the screen. A transparent index is skipped before anything else. An opaque pixel is skipped only if it lies on the screen, its colour is not the `kCleared - 1` marker, and the screen already holds that colour. An opaque off-screen pixel therefore counts as a change. The crop is skipped for the first frame, for `DisposalBackground`, and when nothing changes (`right < 0`), but not for frames that overhang the screen. An overhanging frame whose off-screen part is transparent, and whose visible part changes little, can be cut down to a rectangle that no longer crosses the edge. A viewer that handles oversized frames specially, for example by growing the canvas or refusing the frame, would then behave differently on the output.

I could try to make the rectangle computation smarter about off-screen pixels, but I can't know which viewer interpretation to preserve. The only answer that is the same for all of them is to not touch such frames. So I add a `withinScreen` test: `frameLeft + width <= screenWidth` and `frameTop + height <= screenHeight`. A frame failing it continues like the first frame does. The per-pixel scan stays as it is, because its result is only used for frames that fit. I fold the on-screen check into the condition and rewrite both comments. The scan comment now mentions only the past-the-map case. The crop comment explains why overhanging frames stay whole. The bounds are inclusive: a frame ending exactly at the screen edge still counts as within and can be cropped.

Tests should pin down three things. An overhanging frame with transparent pixels beyond the edge and a small change inside keeps its original size and position. A frame with unchanged pixels beyond the edge is likewise left whole. An equivalent frame fully inside the screen is still cropped, including one touching the edge exactly.